Tuning files and preset files are each read by their own hand-rolled code, and each keeps its own size limit (TuningMenu::maxFileBytes, UserPresetStore::maxFileBytes). The two paths check different things and word their refusals differently. File reads should share one way of refusing bad files, and their caps should live in one place. The tuning test should keep checking the refusal of an oversized file against the cap that actually applies.

Today TuningMenu::loadFile checks on its own that the file exists and is at most maxFileBytes, which is 1 MB. It then loads the whole file and turns the bytes into text with Tuning::textOfFile. UserPresetStore has its own stat-based reader with a 256 KB cap. I'm pulling the file reads onto a shared regular-file reader with caps held in one header. The tuning side goes through a Scala reader that returns a Result, so loadFile just prefixes the file name to the error. Because of that, TuningMenu::maxFileBytes goes away. Keeping a duplicate constant would let the test and the real limit drift apart.

This test file has to follow. MenuLoadsFilesAndReportsWhatItRefuses builds its oversized file from velmo::readcaps::tuningFile + 1 and includes ReadCaps.h. It also includes ScalaTuning.h in place of Tuning.h, which the fuzz target's use of scalaText probably also relies on. The test should still pin down that a file one byte over the cap is refused and leaves the tuning unchanged, and that the Latin-1 file still reads byte by byte.